Scenes that draw into their own texture render into the lower-left, texture-sized corner of the frame buffer before it is copied. Clearing that corner today wipes the whole buffer, which disturbs whatever else is on screen. Clearing only the region the copy takes is wanted, without upsetting the caller's scissor settings.

When a scene renders into its texture, it sets a viewport of TexWidth by TexHeight at the origin and later copies that corner into OwnTexture. A plain glClear ignores the viewport and clears the whole buffer, so clearing before drawing destroys the rest of the frame. The fix is to scissor the clear to the lower-left w by h. Scissoring is the GL state that actually bounds glClear. Drawing a quad in the background colour would also work, but it needs depth and blend handling, and one helper call taking a mask is simpler.

The caller may already have scissoring on with its own box. So I read glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX before the clear and restore both afterwards, disabling the test only if it was off to begin with. The helper's declaration needs a comment saying it keeps the scissor state. A test should show that pixels outside the w by h rectangle survive the clear, and that the scissor enable flag and box come back unchanged, both when the test started enabled and when it started disabled.